A default-constructed or moved-from `Sender` or `Receiver` (and probably the receiver left behind when a link is released) holds no channel state. Today, using one dereferences a null pointer and crashes. Empty handles should behave predictably instead. An empty sender should belong to no channel, hand every value back, and stay empty when copied. An empty receiver should act as a closed channel: nothing to take, and a receive that completes at once with nothing.

Every path through `Sender` and `Receiver` assumes `st_` is set. The `Sender` constructor that takes a state pointer immediately locks `st_->m` to bump `senders`, so passing it an empty pointer crashes. That is probably what copying an empty sender ends up doing, which I need to confirm in the copy path. `try_receive` locks `st_->m` unconditionally. The `receive` initiation captures `st` and then takes the cancellation slot and locks `st->m`, so a moved-from receiver faults as soon as someone awaits it.

I'd rather give empty handles one simple meaning than demand callers never touch them. Awaiting a moved-from receiver is easy to do by accident. In the `Sender` constructor I return before locking when the pointer is null. `try_receive` returns `nullopt` up front. In `receive`, I complete immediately through the existing `State::complete` with a `State::Handler` wrapping the handler, a default error code and `nullopt`. Reusing that path means completion goes out the same way a closed, drained channel's does, and it avoids bypassing the handler wrapping. No cancellation slot is installed on this path because nothing is ever pending.

`Sender`'s send path and the remaining members still need a look to confirm they hand the value back when `st_` is empty. Tests should check that `try_receive` and an awaited `receive` on a default and a moved-from receiver yield `nullopt` with no error. They should also check that copying and destroying an empty sender is harmless, and that sending on an empty sender returns the value.